In the URL-filter format popover, unticking "regular expression" always jumps the format popup to its first item. It does not go back to the format the form actually holds. A rule saved as "ends with" with the regex flag on shows "contains" once the flag is cleared. That misstates the rule, and the user has to pick the format again. After unticking, the popup should show the held format again, with any format outside the three listed shown as "contains". The form should also be able to set the popover's format and flags before showing it, rather than only through its constructor.

Today `CRFilterDetailViewController` takes the filter info, the regex flag and the case flag in its constructor. With the regex flag on, it selects `kMatchesItem` and disables the popup. Otherwise it selects index `raw - 1` when the raw value is between 1 and 3, and leaves the popup wherever it started for any other value. `regularExpressionSelectAction` toggles the flag. When the flag comes off, it moves the popup to index 0 only if it sits on the matches item, then re-enables the popup. The popover never looks at `m_filterInfo` again after construction, so the format the form holds is lost the moment the regex is unticked.

The cause is that two code paths each decide what the popup shows, and they disagree. I want one private routine, `showFormat`, that derives the popup entirely from the stored state. With the regex on, it selects the matches item and disables the popup. Without it, it selects `raw - 1` for raw values 1 to 3 and index 0 for anything else, since any other format is saved as contains. It then sets enabled to `!m_regularExpression` and calls `validateMenuItems`. The constructor, the toggle action and the filter-info and regex setters call it. This is better than patching the toggle branch to read `m_filterInfo`, because that would keep the duplicated logic. The constructor's odd case, where an out-of-range value leaves the popup untouched, would also stay.

For setup I am replacing the value-taking constructor with `explicit CRFilterDetailViewController(QWidget* parent)`. I am adding `setFilterInfo`, `setRegularExpression` and `setCaseSensitive` alongside it. The members get defaults: contains, false and false. The header comment states that the setters are for use before the popover is shown. `setRegularExpression` has to check the checkbox as well as re-run `showFormat`. `setCaseSensitive` only needs to sync its checkbox. None of the setters may call the delegate, because configuring the popover is not a user choice and must not be reported back to the form. Every place that constructs this controller with the old three arguments, most likely the rule form, still needs a look and has to move to the setters.

Edge cases. `setFilterInfo` may run while the regex is on, and then the popup must stay on the matches item and stay disabled. The order of the setters should not matter, because `setFilterInfo` and `setRegularExpression` each re-derive everything. `anyURL`, or any value outside 1 to 3, must land on index 0 rather than keeping a stale index. Re-ticking the regex must still return to the matches item and disable the popup.

In the test file I am adding a small helper, `popoverWith`. It builds the controller the way the form will: filter info, regex flag, and case sensitivity off. The existing opening test and the "each choice is reported" test then switch to it instead of the removed constructor, which needs `<memory>` for `std::unique_ptr`.

The key test is the unticking one, which becomes table-driven. It covers contains at index 0, startsWith at 1, endsWith at 2, and anyURL at 0, each starting with the regex on. The first click must leave the box unchecked, the popup on the expected item and enabled, and the matches item disabled. The second click must return to `kMatchesItem`, with the popup disabled and the matches item enabled. The delegate must record exactly "regular expression off" and then "regular expression on", which shows that the popup's moves never report a format change.